A few functions and fields in the GIF tool still use capitalized names: the palette table's read and write calls, the document's open and save calls, the cancel-transparency function, the working-file fields and the graphic control block builder. Everything else uses lower camel case. These names should match the project's convention so the API reads consistently.

In the palette table header, ReadPaletteTable and WritePaletteTable start with a capital letter, while their neighbours (row, setRow, fromRgb, fromValue) are lower camel case. The same pattern shows up in GifDocument::OpenImage and SaveTransparentGif, CancelTransparency, the WorkingFiles fields WorkBitmap and WorkGif, TransparentIndex on the selection, and GraphicControlBlock. The behaviour is fine. Only the spelling is out of line. A thin lower-case wrapper that forwards to the old name would keep both spellings around, so I'll rename the functions themselves and leave no aliases.

In this header I only change the two declarations. The comments describing the byte layout, the size refusal and the pixel-offset refusal stay exactly as they are. The definitions, the WorkingBitmap callers (readPalette and rewrite) and the palette tests need the same rename. The WorkingFiles doc comment should describe the files in words rather than by field name. The existing tests already cover read, write, the round trip and both refusals. Once renamed, they should pass unchanged, and a clean build will show that no caller still uses an old name.